The parameter-table test hardcodes the parameter file's length as 100, a figure that silently assumes exactly nineteen displays. If displays are added or removed, the test breaks for no real reason. It should follow the display count, so that it fails only when the table is genuinely wrong.

Today the test asserts that paramItems() has exactly 100 entries, and nothing explains the number. It is made of 59 fixed lines, two lines per display, and three more for the scatter threshold and the PCA options. With the usual nineteen displays that comes to 100. The display count is therefore buried inside a magic number, and the same count appears as a literal 19 in other tests and in the data generator.

I'll include app/Displays.h and write the expected size as 59 + 2 * kDisplayCount + 3, with a comment naming each part. I'm keeping the 59 and the 3 as literals rather than trying to derive them, because they are what the test is meant to check. Only the per-display part should scale. The other checks in the test stay as they are: one row per line, each with its own field and member. Those are what catch a mis-built table. The loops that run to 19 elsewhere and the vOutSav[18] index need the same treatment. The generator's default flag string probably needs to be built from the display catalogue rather than written out by hand.